The e2e fixture that registers built libraries through `gmhost register` still sets the "DoDummyCS" server setting to "False" so the data servers place no coordinate system of their own. The fixture should not do that. It should set up the registry as an installation would: the host's classes, then the registered libraries, then the host's Access data server.

Right now RegisterWithHost registers the host classes and writes "DoDummyCS" = "False" into the server settings. It then runs `gmhost register` for each library and calls ReopenFromCopy so the registry is read back the way a new process would read it. The DoDummyCS write is a test-only override. The other fixtures are moving the same way: they stop writing DoDummyCS and call host::RegisterAccessDataServer instead. The GeoPackage ones suggest the data servers now serve their metadata through that server. Once the setting is gone, this fixture has to install the Access data server too, or the libraries have nothing to serve metadata through.

The call goes after ReopenFromCopy, not before the register runs. Reopening replaces the registry with what the registering process wrote, so a registration made earlier in this process would probably be lost. I include host/AccessDataServer.h and update the comment. Tests built on this fixture should show that the registered libraries open and work with the settings left at their defaults.